The font options dialog is hard to read and confusing to use. The font samples that are not ticked, and the ticked selector itself, are drawn greyed out because they are disabled, so the fonts they are meant to show are hard to judge. The font list also ignores which sample is ticked: it does not highlight or scroll to that sample's current font, either when the dialog opens or when another sample is ticked. The samples should render in normal colours, and the list should always show the ticked sample's font, or no selection if it lacks it. Spare vertical space should also go below the samples, not between them.

Right now the constructor builds one row group per sample: a selector, an edit holding sample text, a font label and a language label. `TickSelector` disables the ticked selector so it cannot be cleared, and enables only the ticked sample's edit. That logic is right, but Qt draws disabled widgets with the Disabled colour group, so every untyped sample and the ticked selector's caption come out grey. These samples exist to show a font, so greyed text works against their purpose.

I don't want to change the enable/disable rules, because they carry the behaviour. Making the edits read-only instead of disabled, for example, would change focus and typing in ways I would then have to check. I'll keep the widgets disabled and give each one a palette whose Disabled colour for the relevant role matches its Active colour: `WindowText` for the selector's caption and `Text` for the edit. A small helper in the anonymous namespace does this, and I call it for each sample's selector and edit at construction.

The second problem is the font list. `showEvent` loads the three sample fonts through `SetSampleFont`, and `TickSelector` switches the ticked sample, but nothing moves the list to match. I'll add a private member, `ShowTickedSampleFontInList`, and call it in both places. It looks up the ticked sample's stored `fontName`, passed through `SettingsFontName` with `state_.DefaultFontName` so that an unset name probably resolves to the default family. It then searches the list with `findItems` and `Qt::MatchExactly`, makes the match the current item and centres it. If there is no match, it clears the selection and scrolls to the top, so no unrelated font looks chosen. Selecting an item programmatically would probably fire the list's signals and hand that font straight back to the ticked sample through `GiveFontToTickedSample`, so I wrap the update in a `QSignalBlocker` on `fontList_`. In `showEvent` the call has to come after the three `SetSampleFont` calls so it reads fresh names. In `TickSelector` it goes after the loop that updates the enabled states and before focus moves to the list.

I'll also give the sample grid a stretch on row `kSampleCount * 4`, which I expect to be the row after the last one the samples use. That way extra height in the dialog collects below the samples instead of spreading them apart. The declaration, with a short comment, goes in the header.

Tests should check four things. On opening, the current item in the list is the family of the first ticked sample. Ticking another selector moves the current item to that sample's font and leaves every sample's stored font unchanged. A font missing from the list leaves no selection. For each sample's selector and edit, the Disabled colour of the chosen role equals the Active colour.